The outline that circles and ellipses are drawn with can only be built inside the ellipse renderer, straight into the painter. Other code that needs the same outline, such as clipping, hit areas or tests, should be able to get it as a path on its own, with the same shape.

Today renderEllipseOutline builds the polygon inline. It loops i from 0 to kEllipseSegments inclusive and takes the angle as i over half the segment count, times kEllipsePi. It maps each point through e.combined with transformPoint, starts with moveTo, then uses lineTo, and passes the result straight to RenderPath. Nothing else can reuse that geometry. I'll move the loop into a function, declared in the header that already exposes loadImage, that takes the centre, the radii and a Matrix and returns a QPainterPath. The renderer then just passes ellipseOutline(..., e.combined) to RenderPath with the same flags as before. That keeps one source of truth, instead of a second copy of the loop elsewhere.

The header now needs SvgMatrix.h and QPainterPath. The doc comment says 128 segments, which assumes that is the value of kEllipseSegments, so I should check that constant. A test should pin down that the path starts at angle 0 (cx+rx, cy) after the matrix is applied, and that it has kEllipseSegments+1 points. It should also check that the last point closes back near the first, and that rendering through the renderer looks the same as before.